Several engine test files each carry their own copy of the same file-reading helper and the same example-layout and invoice-template paths. The copies can drift apart, and moving a resource means editing every file. These helpers and paths should be defined once and shared by all the test suites.

Right now this memory-and-descriptor soak test defines its own readFile, which opens the path in binary mode and streams its buffer into a string. It also builds kExample from FE_SOURCE_DIR plus resources/examples/factura.txt and kTemplate from FE_BIN_DIR plus templates/factura33.xml. The exports suite and the error-handling suite carry the same three definitions. I want one shared test-support header in the fe::test namespace that provides readFile, kExampleLayout and kInvoiceTemplate. Each suite then pulls readFile in with a using-declaration.

I keep the local names kExample and kTemplate as const references to the shared paths, so the test bodies stay untouched. The references are const, so nothing can mutate the shared objects through them. One thing still needs a look: these are namespace-scope globals bound to objects in another translation unit. If the shared paths are defined out of line instead of inline in the header, initialization order across translation units could matter, although each reference here is probably only read inside a test body, well after static initialization. Writers like writeFile and listing stay local, since only one suite uses them. The shared readFile has to match the old binary-mode behavior exactly, because the tests compare exact XML bytes. The existing suites passing unchanged is the check.